When a scene transition turns the event dispatcher off, every input event that arrives in that window is dropped. A key or mouse button released during a transition is never reported, so listeners believe it is still held, and a touch begun by a left click never ends. Once the dispatcher is on again, the releases of whatever listeners last saw pressed should be reported in the next frame, a touch they were following should be cancelled, and anything pressed while it was off should stay unreported to its end. Otherwise games get stuck keys and touches after every transition.

Today `EventDispatcher::dispatchEvent` returns at once when `_isEnabled` is false. A transition therefore acts like a hole in the input stream. A listener that saw KEY_RIGHT_ARROW go down never sees it come up. A touch that began with the left button is left open, and a mouse button released and pressed again is indistinguishable from one that was never touched. The dispatcher already knows what it last delivered, so the fix belongs there and not in the window view. The view should keep feeding events as usual.

While the dispatcher is off it should still follow each input event rather than drop it. It can note which delivered presses have since been released and which presses are new. When it is back on, the withheld releases go out at the next main loop, and only once. Any new touch, keyboard or mouse event must first flush that backlog so that order is kept. A touch the listeners were following cannot be ended as if it were normal. It should be cancelled, and the mouse button behind it reported up, at the position listeners last saw, not at wherever the cursor went meanwhile. The dispatcher also has to hold on to ended touches until it delivers them, and release them in its destructor.

There are several edge cases. A button released and pressed again while off is simply still held, and nothing is reported. A press inside the off window, like KEY_A, or a press and release both inside it, like the middle button, never surfaces, and a later release of KEY_A must be ignored too. SHIFT, held across the whole window, is released normally afterwards. A left press made while off creates a touch that no listener hears of. Its later move and end must not reach touch listeners, and if a touch event mixes such touches with known ones, only the known ones should go out. Plain mouse movement still gets through, and the view's touch set must end up empty.

The test should drive the view's window callbacks around `setEnabled(false)`/`setEnabled(true)` and pin down a few things. Nothing arrives while off. After one main loop the cancel, the mouse-up and the key release arrive in that order. A second loop adds nothing. Later releases behave as described, and the touch begun while off leaves no trace.